The demo no longer ends after mission 2. From the title, autoplay now starts a full playthrough that goes on to the next mission. The window test that expects the game to stop by itself after "ms002: end of the demo" no longer describes the game, so it should go; the whole playthrough is covered by its own test. The camera test also carries its own quit plumbing, which the shared fixture should supply.

The window test runs the game with -autoplay and -demoexit. It expects the run to finish under kFrameLimit and the log to read, in order, the ms105 title lines, "ms001: mission 1", "ms002: mission 2" and "ms002: end of the demo". It then expects no "Error:", a "mission globals: " line at shutdown and no scene left. With the playthrough, the mission test without a window now sees "playthrough: 8 missions" and checkpoints, and after ms002 the log goes on to "checkpoint: mission 11". So this test's end-of-demo line and self-ending run probably no longer hold. I could keep it and raise the limit through the new frameLimit parameter of runGame. But the whole playthrough needs the game's characters and belongs in its own test, so a second copy here would only duplicate it. I delete this one.

The camera test keeps a raw CQeBaseApp pointer outside the set-up lambda and sets it inside, so that its quit lambda still works when the waits call it later. That pattern probably belongs in the fixture. runGame already stores game_ before it calls `during`, so a fixture-provided quit() can reach the running app without the local pointer. The edge case is lifetime: the quit callable must stay valid after the set-up lambda returns and must only be called while the app exists. The camera test should still end through that quit under -demoexit and keep its checks on the walkers unchanged.